The config ROM parser only works against a live node: every quadlet comes through the bus read wrapper, so a captured or stored ROM image cannot be parsed at all. Tests and the fuzzer have to fake a node to exercise it. I want a way to parse a ROM image held in memory, with the same results, bounds and unreadable-text markers as reading a node, and with no bus access.

Today ReadRom takes a NodeRecord and goes straight to bas1394::AsyncReadWrapperVB at OffsetHigh -1, with the config ROM time-out. Fetching and parsing are one walk. Each block's header says how much follows it, and each entry says where to read next. So I can't slurp the image first and parse afterwards, and I don't want a second parser that drifts from the first. Instead I'll abstract where quadlets come from. RomSource has Present, NodeNumber, a Read over the 48-bit ROM space, and the nodeIndex the messages name. NodeRomSource keeps today's behaviour. ImageRomSource indexes an in-memory byte vector from the base 0xFFFF:F0000400 on.

A read that doesn't lie wholly inside the image fails with a new code, kOutsideRomImage. Those cases are an address below the base, a negative byte count, or a range that runs past the end. I'll do the arithmetic in 64 bits so it can't overflow. A failed read then shows up as the usual unreadable marker, just as a failed bus read would. ReadRom still charges the RomWalk budget first, so kRomBoundReached and the other bounds still apply to images. ParseConfigRom is declared in the header beside GetFormattedConfigRom and returns the same codes: 1, -1, or kRootNotRead. The callers that now pass a node probably need to pass a source, and that needs a look.

Tests should cover a set of cases with no fake reads at all: valid, bad CRC (shown but never checked), a leaf pointing outside the image, a cut last quadlet, truncation after the root header, an over-long root, a cut bus information block, an empty image, and a minimal ROM. They should also show that a whole image formats to the same report as a node serving it. The fuzzer should parse its bytes as an image too and stay within the bounds.